When a picture is painted as a grid of cells, each cell's drawing can spill into its neighbours. Hills, glows and text outlines that cross a cell edge bleed into the next one and mix the cells together. Each cell should stay strictly inside its own box. Single pictures must stay whole-canvas.

The landscape hills are also drawn from a coarse polygon. A smoother per-column silhouette with a vertical shade would look better.

The generator runs from the sanitized debug test build, and its per-pixel drawing is slow there. Making the data must stay quick.

Today every drawing primitive clamps only to the canvas bounds. `shadeBox` clamps its box to `0..w_-1` and `0..h_-1`, and returns early only when the box lies wholly off the canvas. `verticalGradient` clamps to `0..w_` and `0..h_`. Nothing knows about cells. So when `MakePicture` loops `PaintCell` over a multi-cell entry, any shape that reaches past the cell rectangle lands on the neighbouring cell.

The fix I want is a clip box on `Canvas`. It is held as `clipX0_`, `clipY0_`, `clipX1_` and `clipY1_`, with the right and bottom edges exclusive. The constructor initialises it to the full canvas. `setClip` clamps to the canvas, and the far edges are also clamped to at least the near ones, so an inverted box becomes empty rather than negative. `resetClip` restores the full canvas.

Clipping inside `shadeBox` and `verticalGradient` covers nearly every shape, because they all route through `shadeBox`. That beats clipping in `PaintCell`, which would have to know each shape's footprint. In `verticalGradient` I must clip the loop ranges but keep the unclipped `y0`/`y1` in the colour interpolation. Otherwise a clipped gradient would change its colours instead of just being cut. The early-out in `shadeBox` can move before the `clampTo` calls. With an empty clip, `clipX1_ - 1` can sit below `clipX0_`, but then `clampTo` puts `ix1` below `ix0` and the loops do not run.

For the hills I am adding `fillBelow`, which takes one ridge height per column. Each column is filled from the ridge down to the clip bottom. The top pixel gets fractional cover, `1 - (r - y)`, for an anti-aliased edge, and the colour blends from top to bottom over the span from the ridge to the canvas height. It must respect the clip box and stop at the ridge vector's length. `Landscape` then builds the ridge per column and passes a darker bottom colour.

Text should also honour the clip. The old `drawRun` checked canvas bounds and then called `shadeBox` once per pixel, redrawing the whole run for every outline offset. I am building a coverage mask once and compositing from it, so the outline costs less. That also keeps all writes inside `shadeBox`'s clipping. A GCC-only `optimize("O2")` pragma in the header keeps the pixel loops fast under the sanitized debug build.

Tests should pin down three things. A circle straddling a clip edge leaves pixels outside the clip untouched. `verticalGradient` gives the same colour at a given row whether clipped or not. `fillBelow` gives partial alpha on the ridge pixel and full cover below it.